The HTTP server's accept loop can stop for good. An exception thrown while a new connection is being set up ends the loop. A long run of accept errors, such as running out of descriptors, writes a warning on every retry. Accepting should recover from every failure on its own, log bursts sparingly, and note when it works again.

Today DoAccept's completion handler deals with operation_aborted or a closed acceptor by clearing guards. For any other error it logs a warning and arms a 50 ms timer before accepting again. StartSession and set_option run unguarded, so if anything throws there, DoAccept is never called again and the server quietly stops taking connections. A reactor that opens its descriptors lazily on first use could throw in exactly that spot. I will move the two cleanup paths into Core as AcceptFailed and StopAccepting. AcceptFailed counts consecutive failures in accept_failures and keeps accept_logged so that a burst logs once, then at most every ten seconds. The success path logs recovery and resets the count.

Other parts have to change with it. The session-start code goes inside a try block. Each io_context is warmed in the constructor with a socket and a timer. Shutdown calls StopAccepting even when no accept is pending, because otherwise the guards would never be cleared. Tests should cover three things: an exception during session start still leads to the next accept, a repeated error produces throttled logs, and Shutdown with no pending accept still lets the contexts end.